When an output file runs out of disk space partway through its final chunk, conversion should still exit with status 1 and print the "too large" error for that output. Today only failures on the first write are checked, so a later short write could silently leave a truncated file.

The errors_data rows limit the file size with @fsize and expect exit code 1 with the tooLarge message for the output. The existing limits are 1024, 4096 and 65536 bytes, so the write fails on its first chunk, where the error is most likely a plain failed write. A limit of 1100000 sits between one full 1 MB chunk and the full 1,140,088 bytes that board.png produces. The first chunk then writes whole, and the last is cut partway. That probably shows up as a short write count rather than an outright error. Unless the writer compares bytes written with bytes requested on every chunk, that case could slip through as success.

I'd rather cover this with a data row than rely on a check at close or flush, because the row tests the behaviour users see. The row should pin exit status 1 and the tooLarge message naming "@out", just like the earlier full-disk rows. It belongs inside the same #if block, since @fsize is only honoured there. If the row fails, the chunked write path needs a look, to see whether it treats a partial write as an error.